While a series is in progress, the status bar and the statistics window each show a "current ao5", and nothing ensures they give the same figure. The statistics window should count the unfinished series' solves just as the status bar does, so that two open views never disagree. Likewise, renaming a puzzle type while a series is under way should show the new name in both the statistics window's type list and the main window's type selector right away. The solves already entered must stay in place. This needs to hold and be pinned down so it cannot quietly regress.

The status bar already folds the current series into its averages. The existing test shows this: after a stored series and five 9-second solves it reads "ao5: 9.00  ao12: 10.90". The statistics window works out its own figures, and I have to check whether it counts the in-progress solves or only the stored rows. If it only counts stored rows, the two views drift apart as soon as a solve is entered. A rename through the records store raises the same question. The stats window's combo box and the main window's type selector both have to follow the store, and the main window must not lose its partly filled series when it rebuilds its list.

I'll write one test with two identical stored series of 10 to 14, averaging 12.00. I open the stats window through M_ToolStats, read ao5 from the tblFigures table at row 8, column 0, and read the bar's ao5 from the second space-separated field of statusAverages. Both must read 12.00 at the start. After solves of 9000 and 9500, the last five are 12, 13, 14, 9.00 and 9.50. Dropping the best and the worst leaves 12, 13 and 9.50, so ao5 is 11.50 in both. The stats window probably refreshes asynchronously, so I wait for it with QTRY_COMPARE and then check the bar directly. That also catches the case where the window would just redraw its stored-only value.

For the rename, I rewrite the types with the first renamed to "3x3x3 OH". The stats cmbType entry at index 1 must show it; index 0 is probably an all-types entry, which still needs a look. Then I wait for the main selector's current text and assert that the solves still read "9.00,9.50,,,,". The test needs the StatsWindow and QTableWidget headers. Any production fix this exposes, in how the stats window gets the live series or how the selector rebuilds, goes with it.